Forming the FIFO codes from the cosines and amplitudes in the fast synthesis path is one of its hot loops, and today it runs narrow on x86-64 even where the processor has AVX2. I want that step to use four-lane vectors on processors that have them, while the program still runs unchanged on processors without AVX2 and on other compilers and architectures. The words produced, and the decision about which words need the extended code, must be bit-for-bit the same as the plain loop gives, including at rounding boundaries and at the amplitude limit.

Today SynthesizeFastChunk forms its codes with a local lambda, `doubtful`. The lambda clamps the amplitude to kFastAmplitudeLimit, computes `cosine * scale + 32768`, and rounds that value with the add-and-subtract trick using 1.5 * 2^52. It passes the rounded value back through a reference parameter and returns whether the word is near a half-integer or its amplitude is too large, joining the two tests with a short-circuiting `||`. The main loop ORs that bool into `anyDoubtful` and packs each word with channel `i & 3`. If any word is doubtful, a second pass calls the lambda again and swaps the doubtful words for ExtendedCode.

The loop is already nearly branch-free, but the short-circuit `||` and the bool verdict make it harder for the compiler to vectorize. On a generic x86-64 build it is probably limited to SSE2, which gives two double lanes at best. Building the whole program for AVX2 is not an option, because the binary must still run on machines without it. What I want is a second copy of the loop, compiled for AVX2 and chosen at run time.

So I am moving the arithmetic into small free functions: one for the value and one for the doubtful test. The doubtful test returns `unsigned` and joins its two tests with `|`. The loop becomes an always_inline function, so its body is compiled inside whichever caller inlines it. On x86-64 with GCC, a wrapper marked `target("avx2")` gets a four-wide copy. The choice between the two copies is made once, through a const bool set by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. On other targets only the plain loop exists.

I am deliberately not asking for FMA, and not using a broad target such as a march level that includes it. A fused multiply-add would round `cosine * scale + 32768` once instead of twice. That would move values across the rounding boundaries and give codes that differ from the plain path. The add-and-subtract rounding trick also depends on each step being rounded on its own.

Some cases need care. n may be 0, and it need not be a multiple of four, so the vectorized tail still has to match the plain loop. The clamp keeps the value within the range of a 32-bit integer before the int32 cast. A NaN or an over-limit scale is still caught, because the tests are written as negations of `<` and `<=`. The mending pass must use exactly the same predicate as the main loop. I will have it recompute through the same shared value and doubtful functions, rather than keeping a copy of the lambda, so the two passes cannot drift apart. That pass stays scalar, since it runs only when some word is doubtful. kRound moves to namespace scope so both passes can use it. kFastAmplitudeLimit and kGuardBand must be declared before the new functions, which still needs a look. The availability flag and both loop variants have to be visible to the tests.

The test should call the plain loop and the AVX2 variant on the same inputs and require the same words and the same verdict. It should skip where AVX2 is missing. The inputs should include random cosines, values placed just inside and just outside the guard band around half-integers, and amplitudes from 1 up to the limit and beyond it. It should cover n of 0, 1, 5 and 1027, so that empty input, a lone element, a short tail and the full vector body are all exercised.